Every info check starts a thread of its own, and creating that thread costs more than the check does. Each check also works out the request address from scratch, rereading the base address and the system facts, which never change while the service object lives. Checks should run on pooled threads instead. Abort must still wait until a running check has fully finished, the library must not unload while check code is still running, and a failed start must fail cleanly. The address must still carry the product's current identity, state and channel settings.

Today `Start` builds the request address with `BuildLinkTargetURL`, which recomputes the base address and every fact each time. It then calls `CreateThread` with `ThreadMain` and keeps the handle in `thread_`. `Abort` signals `abortEvent_`, waits on that thread handle and resets it. Once the thread handle is gone, I lose both the object I wait on and the thing that keeps the code alive, so I need to replace both.

I'll hand the work to `TrySubmitThreadpoolCallback`. A fixed worker thread or a private pool would be more machinery to own. Waiting for completion comes from a manual-reset event, `checkIdle_`, which starts signalled. `Start` resets it just before submitting, and the callback sets it as its very last action, so `Abort` waits on it in place of the thread handle. A `checkSubmitted_` flag tells `Abort` whether there is anything to wait for. If the event could not be created, I don't submit at all, because nothing could be waited on. If the submit fails after the reset, I set the event again, release the module reference, and keep the existing "thread creation failed" log path.

A pool thread outlives my library's control. If `Abort` returns and the DLL is unloaded while the callback is still unwinding, the process would run code that is no longer loaded. To prevent that, `Start` takes a reference with `GetModuleHandleExW` using the from-address flag on `CheckCallback`. The callback hands that reference to `FreeLibraryWhenCallbackReturns`, so the release happens only after it returns. If taking the reference fails, `checkModule_` stays null and the callback skips the release. `CallbackMayRunLong` tells the pool that a check may block on its server. Setting `checkIdle_` must really be the last access to `this`, because `Abort`'s caller may free the checker right after the wait.

For the address, `LinkTargetAddresses` keeps the base and the system facts from the first build. It rereads the product identity, user state and channel states every time through the split-out `AddProductFacts`. It needs its own header include and a member `addresses_`. The header also swaps `ThreadMain` for `CheckCallback` and `thread_` for the new members.

Tests should pin down these points. `Abort` blocks until a running check's handler has returned, and returns at once when nothing was submitted. After a failed submit the event is set again, so a later `Abort` doesn't hang. Repeated starts reuse the cached base and system facts, but pick up changed product state and channel settings in the query. Aborting and destroying the checker immediately afterwards doesn't touch freed memory.